When the built-in simulator of --simulate is torn down at the end of a run, nothing tells us what the simulated console actually received, and the last bytes the host wrote (typically the logout) may still be sitting in the pty, not yet handed to the console, when the simulator stops. We want --simulate-record to produce a reliable record of the lines and bytes the console took in, and whether it ended with a logout, so a test can check the whole session reached the device. That needs a way to wait until the console has caught up before reading it.

Right now the serving thread in run() polls the master, reads whatever is there and feeds it to the console. Stopping happens from ~Bench or ~CliSession calling stop() directly. There is no notion of "the console has consumed everything the host wrote". The kernel moves written bytes to the master a moment after the host's write. The thread may also be between its read() and the point where the bytes reach the console. So if I inspect the console right after logoff, I can miss the tail.

I'll add settle(boundMs) on PtySimulator. It loops. Under the mutex it asks FIONREAD how many bytes are unread on master_, and returns true if the master is already closed or the ioctl fails, since nothing more can arrive. It counts as settled only when nothing is unread, taking_ is false, and kQuiet (50ms) has passed since the later of the call's start and lastTakenNs_. Waiting for that quiet spell covers the kernel delay. Checking taking_ covers bytes already read but not yet fed. run() sets taking_ before the read and sets lastTakenNs_ and clears taking_ after the bytes are queued. If the bound expires it returns false rather than blocking shutdown. It polls every 5ms instead of using a condition variable, because FIONREAD can't signal anyone.

The recording belongs in an EmbeddedSimulator subclass whose destructor settles, writes the JSON record and then stops. The explicit stop() calls in ~Bench and ~CliSession therefore go away. StartSimulator also now passes ctx.simulateBaud. A test should write a logout then drop the simulator immediately, and check that the record has endsWithLogout set and that the byte count matches what was written.